The crop dialog's tests check the freehand and polygon tools only after a stroke is finished: that the freehand outline closes on release, and that the polygon closes on a double-click. Nothing checks that the outline is actually drawn on the pane while the user is still drawing it. The in-progress stroke could stop painting and every test would still pass, yet users depend on seeing that feedback. The tests should confirm that the blue stroke is visible mid-draw for both the freehand tool and the polygon tool, including the polygon's rubber band.

Today the freehand test draws the whole gesture with one `input::Drag` call, so the stroke's visible state during the drag is never observed. The polygon test moves to the final point and double-clicks at once. Both tools paint their outline in progress through a `Draw` override. I'm also moving that painting into a shared `CCropTool::DrawStroke`, which keeps the 2-pixel pen in the 0xFF0000 COLORREF, so a regression there would reach both tools at once. That makes a pixel-level check worth having.

In the fixture I'll add a `StrokePixels` helper. It captures the pane with `CaptureWindow` and counts pixels whose red and green are both below 40 and whose blue is above 200. The test photo's red is 77 everywhere, so no photo pixel passes the red test, and the count measures only the stroke. For the freehand test I'll break the drag apart: `input::Press`, then six `input::MoveTo` steps with the button held, then `input::Flush` so the pane repaints. I expect more than 300 stroke pixels at that point, and only then call `input::Release` and flush again before checking that the polygon is closed. For the polygon test I'll flush after the last `MoveTo` and expect more than 500 pixels, which covers three sides plus the rubber band, before the double-click.

The thresholds are loose lower bounds rather than exact counts. Antialiasing, pen joins and pane scaling could shift exact numbers. What matters is that a non-painting stroke gives roughly zero while a real one clears the bound comfortably. The flush calls are essential, because without them the capture could run before the invalidated pane repaints.